The reference DES used in the tests does not build cleanly once stricter sign-conversion warnings are turned on. Its loops count with a plain signed int and then use that counter to index std::array tables, subkey arrays and the shift table, so every index is an implicit signed-to-unsigned conversion. The project is working toward a warning-free build with these checks enabled, and this file is one of the places still failing. The result of every routine must stay bit-for-bit the same.

The reference key schedule, the round interleave, the inverse initial permutation and the reference DES all run fixed-count loops over 64 or 16 elements with an int counter. Each counter indexes a std::array: out[r], t::shifts[r], high[r]/low[r], subkeys[...], and inv[t::ip[i] - 1]. Under sign-conversion warnings, each of these subscripts warns. The same clean-up is happening across the project, for example in the owf128 helpers and the password test, where the counters also become std::size_t.

The simplest fix is to make the counters std::size_t. The bounds are small constants, so nothing can overflow or wrap. I need to check a few expressions. In inverse_ip, t::ip[i] is a uint8_t that promotes to int, so subtracting 1 yields a signed value. I write the constant as 1u so the index is unsigned. Every entry is at least 1, so there is no wrap. The i + 1 inside the uint8_t cast is already explicit. In reference_des, 15 - i with i unsigned and never above 15 stays in range, and the ternary now yields an unsigned index. The test r % 2 == 0 works the same for unsigned r. I could add a static_cast at each subscript instead, but that clutters every line. Changing the loop variable removes the cause in one place.

I also need to look at feistel, permute and rotate28 elsewhere in this file, since they may still raise their own warnings. A test should pin down that reference_des with known subkeys gives the standard DES vectors, in both directions, and that reference_interleave still takes even rounds from high and odd rounds from low.